The frame host writes each PNG straight to its path. A frame name that is already taken by a folder or a pipe is only found out partway through a render, after time has been spent. A failed write may leave a partial picture behind. The closing summary line is printed even when a frame failed. Help and version are answered apart from the normal option parsing. The host should handle output files the way the other tools now do: refuse unusable paths before any work starts, replace files whole or not at all, and report success only when there was success.

Today `Render` composites each tile into a `FramePicture` and calls `picture.writePNG(path)`, which writes to the final path in place. Each frame's status line goes out through `std::printf` under a `std::lock_guard` on `printing_`, because several threads render at once. After the render, `run` always prints "Rendered %zu frames ..." and then returns `ok ? 0 : 1`, so a failed run still ends with a line that reads as success. `main` calls `line.answered(arguments)` before `HostOptions::parse`, which means help and version are looked at apart from the parser.

The other tools are moving to shared helpers in `support/OutputFile.h` and `support/StandardOutput.h`, and I want this host to use them too. `tools::writeOutputFile(path, picture.png())` takes the encoded bytes and, as the screenshot tool's help puts it, replaces the file whole or leaves it as it was. That is better than having `FramePicture` write to disk itself. `tools::outputFileRefusal(path)` gives a reason when a path can't take a regular file. I call it for every `pictureName(index)` under `options.outputDirectory` before the clock starts, and on a refusal I print it through `shownLogLine` and return 1. Checking during the render instead would let some threads finish frames before the bad name shows up. A pipe is the worst case, since opening it to write could block, and checking first avoids waiting on it. The editor-sim and screenshot tools check up front too.

Status lines go through `tools::printFormatted`. I'm removing the local `std::lock_guard` at the status line. That only holds if `printFormatted` serialises its own writes across threads, so I still need to check that it does. The `printing_` mutex is probably unused after this and should go. The summary now prints only when `ok` is true, and the function returns 0 there. On failure it returns 1 with no summary, and whatever error the failing frame reported stands on its own.

For help and version I use the parser's answer: `HostOptions` gets an `asked` field, set from the parsed command line, and `main` calls `line.answer(options.asked)` when it isn't `tools::Asked::work`. Because this now happens inside the `try`, a malformed command line that also contains `--help` probably goes to `line.wrong` instead of the help text. That depends on how `HostOptions::parse` handles it, and I need to confirm the order it wants. `HostOptions::usage()` should also mention the new exit-1 case for unwritable PNGs, the way the other tools' help does.

Tests should cover these cases:
- A folder already sitting at the first frame's name: exit 1, a message on stderr, and no PNG for any frame.
- A PNG that already exists and is then made unwritable: after a failed run it is either untouched or fully replaced, never partial.
- A failing frame: no "Rendered" line appears.
- `--help` and `--version`: they still answer and exit as before.